Binding each row of a command's parameters copies every value into the statement before it executes. For array executions with many rows, or with large texts, this copy is waste. The statement should be able to read the caller's values where they already live for that one execution, and setting or binding parameters must still behave as it does today.

Today Command::bind goes through the resolved m_bound params. For each one it picks either p->valueAt(row) or p->value() and calls m_statement->setParam, and the Firebird driver stores a copy of that Value in m_values. The Params list outlives the execution, so the copy buys nothing. I want to hand the statement pointers instead: collect const Value* in a member vector m_row and pass them in one call to a new virtual, setParamsFrom. The base Statement implements it by looping over setParam, so drivers that ignore it keep working. The Firebird driver overrides it: it records the pointers and reads them through a paramValue accessor, both in marshal and while growing text slots.

There are several edge cases. Lent pointers serve only the next execute(), so execute clears them through a scope guard even if it throws. A later setParam must first copy the lent values into m_values, because the lender may be gone by then. A shorter list leaves the remaining parameters as they were set before. Too many values must raise the driver's own "Parâmetro N inexistente" message through setParam and must not run anything. buildInput also has to clear any lent pointers. A test should cover each of these cases, including a text longer than the parameter's width.